When several servers share one PostgreSQL database, the counts of wrong share access codes and of recently started logins per client address are still held by each server on its own. A client spreading its tries over the servers is therefore counted separately on each one, and the limits no longer hold as intended. These counts should be shared through the database, like nonces and login failures already are. Separately, the per-request check for requests signed with already-known tokens costs a full round trip, planning and commit every time. Under load it should be much cheaper, while every request still gets its own answer.

Today `RememberNonceOfKnownToken` sends one statement per request on a light connection. In one snapshot it checks that the token and its consumer are still as they were read, inserts the nonce if that holds, and reads the app folder's change count. Each request therefore pays its own trip, its own commit, and its own planning. With `synchronous_commit` off, planning likely dominates. The strike counts for share codes and the pending-login counts live in in-process maps in the server's `Impl`, so each server counts on its own.

For the known-token check I want concurrent callers to share one statement. The first caller finds nobody sending and takes up to 64 waiting checks. It sends them as parallel arrays through `unnest ... WITH ORDINALITY` and hands each check its own row back. The others wait on a condition variable until their `Done` is set, and one of them then sends the next group. I prefer this over a timer-driven batcher because nobody waits for a tick: a lone request goes out at once, and only those arriving while a statement is in flight pile up. I also turn on `force_generic_plan` for the light pool. The statements are then planned once per connection rather than at every execution, and a plan is made again when the tables' statistics change.

Several edge cases matter for the batch. Two checks with the same nonce key, such as a replay racing its original, must not go in one statement. The second is held back for the next group, where it meets the first one's row and is refused. Checks with different windows are also held back, since the conflict condition takes one window parameter. The reuse test becomes per row, `nonces.arrived < EXCLUDED.arrived - 2*window`, so each check compares against its own arrival time instead of one shared `forgotten`. The purge uses the latest `now` in the group. Rows are inserted ordered by key, so two servers writing overlapping keys cannot wait on each other. An exception from the statement is handed to every check in the group and rethrown in each caller. If the row count does not match the group size, that is an error too. A check whose token or consumer no longer matches gets nothing, and its nonce is not inserted. A nonce already taken gives false with no folder change.

For strikes I add a `strikes` table and `ReadStrikes` / `ChangeStrikes` on the store. `ChangeStrikes` runs in a transaction. It inserts placeholder rows in sorted key order, locks them `FOR UPDATE` in the same order, runs the caller's change, then deletes counts back at zero whose wait is over and updates the rest. Stale rows are purged at most once a minute. Pending logins get their own table. `TakePendingLogin` takes an advisory transaction lock per address, so the count and the insert form one step across servers. It trims old rows first, the whole table at most once a minute and otherwise only that address's rows.

Elsewhere, the header needs the new declarations, the mutex, the condition variable and the waiting list. The base store gets `StrikeRecord` and the virtual methods. The server replaces its local `Strikes` struct with `StrikeRecord` and moves the striking rule into a helper, probably so the same rule can run inside `ChangeStrikes`. Its in-memory map stays for a single server.

The test should run many threads at once through two stores over several rounds. It should mix pairs sharing a nonce on one server and across two, a second user's token, a revoked token, and a stale consumer secret. It should assert that exactly one of each pair is fresh, that each fresh check gets its own folder's change count, and that the revoked and stale checks give nothing and leave their nonces untaken.